The demo game's end-to-end tests miss two things the player depends on. First, a quicksave whose variable or object names carry control characters (escape sequences, carriage returns, line feeds, DEL, the two-byte C1 introducer) must be refused whole, and the log file must show the offending name quoted and escaped. No log line may begin with text the save brought, and no raw control byte may appear. Second, quitting after making a macro must save the macros, whether by script, menu, SIGTERM, SIGINT or closing the window. The previous file must become the backup, and nothing may be logged as an error.

The DemoGameTest fixture already gives me the pieces I need. NewGameSaved and WithInLevelStore build a quicksave with extra lines injected into the level's store. Key, Frames, Click and Push drive the running game, and StatusLine reads the on-screen message. The existing tests check that a save calling a foreign command is refused. The kernel's unit tests cover escaping in the formatter and the log handler on their own, and the macro tests cover Save directly. None of them checks the whole path through the game: loading with F9, the refusal, the real log file, and the quit paths that end in a macro save.

For the first test I want the real log file, because that is what a person reads. The fixture's in-memory handler may well see text that differs from what nWin32LogHandler writes. So I create a handler named BwForgedLineTest, swap it in with SetLogHandler only around the F9 press, and swap the fixture's handler back afterwards. I close the handler's scope before reading the file, so it is flushed and closed, and then I delete the file. I use three injected lines. The first is a seti whose name carries an OSC title sequence, BEL, a clear-screen sequence and a newline. The second is a new('npersist', ...) whose name carries a CR, ESC, backspace, DEL and the UTF-8 encoded C1 CSI. The third is a sets of "activediver" with CRLF. Each one must end in "Laden fehlgeschlagen.".

For the file I check three things. The escaped form of the first name must appear followed by "' of the store". No line may start with "FAKE". No line may contain a byte below 0x20 or 0x7F. The byte count matters because getline only splits on line feeds, so a stray carriage return would otherwise pass unnoticed.

The second test is parameterised over QuitBy: Script runs exit(), Menu presses Escape and clicks the quit entry, Term and Interrupt raise SIGTERM and SIGINT, and WindowClose pushes a close event built from the Focus helper. I point bin: at a fresh folder under saveDir. Into it I copy init_tools.n from the real bin and write a scripts.n holding one scriptlet, 'alt', so I know the exact previous content. After NewGame I toggle F12, create /scripts/neu, toggle F12 again and clear the logged errors. Then I quit, allow at most five frames for Frame to return false, and expect app.Shutdown to return 0. Finally I expect scripts.bak to equal the old text exactly, and scripts.n to hold both 'alt' and 'neu'.

Comparing scripts.bak against the exact old text is deliberate. If any quit path ran Save twice, the second run would turn the freshly written file into the backup, and this comparison would catch it. It also fits the new Save, which keeps the old file under a second name until the new one is written and only then makes it the backup. The signal cases rely on the application having handlers that turn SIGTERM and SIGINT into an orderly quit. I need to confirm that before trusting std::raise inside the test process, because without handlers it would kill the run. The menu click position depends on the menu's layout, so that step is the fragile one.

The file needs csignal, the log handler header, and the Disk and System headers for Resolve and ExecutablePath. Together the two tests should pin down that a refused save leaves the log intact, one line per entry, and that every way of quitting saves the macros exactly once without logging an error.